The daemon is about to block its stop signals (SIGTERM, SIGINT) in all of its threads so it can handle them itself. Child processes that the tools run must not inherit that blocked mask. Otherwise a tool we spawn could not be stopped by a plain SIGTERM or Ctrl-C. Every child should start with an empty signal mask, no matter which thread spawns it.

The daemon is getting a stop-signal handler that blocks SIGTERM and SIGINT in every thread of its own. A blocked mask survives both fork and exec. So any child launched through `run` from one of those threads would probably start with those signals blocked, unless the spawn path resets the mask. A child in that state ignores a normal terminate request, which is a quiet way for tools to hang. I need to check how `run` spawns today. Whether it is posix_spawn or fork plus exec, it should probably set an empty signal mask for the child explicitly rather than rely on the caller to unblock first. The caller can't be trusted to do that, because the daemon's threads block the signals deliberately.

The test should pin this down from the child's side. I block SIGTERM and SIGINT on the calling thread with pthread_sigmask, run `/bin/grep ^SigBlk: /proc/self/status`, and put the old mask back before asserting, so a failure doesn't leak into other tests. Then I expect exit status 0 and exactly the line with an all-zero mask. That checks for no blocked signals at all, which is stricter than just checking the two stop signals.